Code across the project refers to the league-file library through the short alias `lf`, and to the game engine through `fb`. The abbreviations are cryptic to anyone new to the code, and they make it hard to search for where the league-file namespace is used. I want every use spelled out with the full namespace name, `leaguefiles` (and `engine` where the engine's roster size is used). That includes this schedule-versus-standings results check, the projections code, the league loader and checks, and the test fixtures. Behaviour must not change at all.

This file rebuilds each team's results from the schedule in `resultsOfSchedule`. It walks every week up to `lg.league->weeks` and every slot up to `lg.slotsPerWeek()`, and skips games that are unplayed or have the same visitor and home. `checkResults` then compares the stored standings against those rebuilt results. It checks wins, losses (read from `team.opp(stat::Wins)`), ties, opponents' ties, points and points against, plus head-to-head figures for every opponent up to `TeamRecord::LastOpponent`. All of this goes through the `lf` alias. The logic is fine. The problem is the alias: it hides which library a name comes from, and it is inconsistent once other files spell the namespace out.

I plan to replace each `lf::` qualifier here with `leaguefiles::` and leave the expressions untouched. That covers `ScheduleRecord`, `isPlayedGame`, `TeamRecord`, `stat::Wins`, `stat::Ties` and `LastOpponent`. I could instead add a using-declaration or keep a local alias, and that would touch fewer lines. But it only moves the abbreviation somewhere else, and the point is that the name is readable wherever it is used. The rename has to happen together with the loader, the projections code and the test fixture header, because those refer to the same types. Once every use is converted, the definition of the `lf` alias, wherever it lives, can probably go. That still needs a look. The `fb::kRosterSize` use in projections likewise becomes `engine::kRosterSize`.

There is no new behaviour to pin down, so the existing tests are the check. The project should compile with the alias gone, and the results-check tests should report exactly the same findings as before. A build that fails on any leftover `lf::` reference is the most useful signal that the rename is complete.